When the editor loads a design into the canvas page, the answer that comes back ("svgLoadSuccess" or "loadSvgFail") does not say which load it belongs to. If a download finishes late, or one load replaces another quickly, whoever is waiting can mistake a stale answer for their own and show the wrong design or a false failure. Each design load should be identifiable end to end: every success or failure answer should name the load it ends. The canvas tests should confirm this, with two bad loads in a row each reporting their own identity.

Today the canvas controller gives every page call its own member function: setObjColor, setObjOpacity, addText, undoItem, getSvgAsBase64ForResult and so on. Each is a one-line forwarder to evaluate with the matching CanvasScripts builder. Design loads are the exception with real logic. prepareDesignLoad pushes the shipped font list before the load, and a failure posts EditLogoViewEvent::loadSvgFail with no content. The page's own "svgLoadSuccess" and "loadSvgFail" messages also carry nothing that ties them to a particular request.

That is the cause of the problem. loadDesign can start a download that finishes after the user has already moved on to another design. Nothing in the answer lets a waiter tell its own result from a leftover one. I want each load to carry a token that the page echoes back, and that the controller includes when it posts loadSvgFail itself. This covers two cases: a failed page dropping queued calls, and evaluate refusing a design load once the page has failed. In both cases the controller posts with the stored m_designToken. A static counter on the controller keeps tokens unique for the run. loadSvgString, loadSvgBase64 and loadDesign then take the token explicitly, so a caller cannot forget it. loadDesign can also drop a download that ends after a later load has begun.

Threading a token through twenty-odd forwarders is not worth it, because most of them have no answer to match. The forwarders add nothing over the script builders, so I am removing them. Callers will write evaluate(CanvasScripts::...) themselves. That keeps the controller's surface down to what carries real state: fonts, design loads, page lifecycle and the font-list provider. The other option was to add token variants next to the existing forwarders. That would double the surface and leave two ways to make every call. EditorCanvasHandlers and this test file both have to move to evaluate plus the script builders. The handlers also need the CanvasScripts include.

I am also handling the renderer dying. Today only a failed loadFinished marks the page as failed. If the render process ends, the page's failure path should run too, so that waiting design loads hear a loadSvgFail with their token. A pageFailed signal and a reloadPage entry let the host recover. This test file does not exercise that path directly, but it shares onPageFailed with the missing-page test.

Several edge cases need care. Calls made before the page is ready must still queue in the same shape. The startup test still expects five queued calls after one design load plus one background colour, so the token must not add queue entries. The queued text for a plain call like setFlipObjX must stay exactly "setFlipObjX()" whether it goes through evaluate directly or not. In the missing-page test, the waiting design load must still fail exactly once. The page script probably has to read the token and echo it in both answers. I still need to look at how it threads the token through the base64 and string paths.

For the tests, most changes are mechanical and only switch callers to evaluate(CanvasScripts::...). The awkward-text test should keep proving that escaping survives when the script is built by the caller. The important new assertion is in the "not SVG" test. Load with token 11 and then token 12, each of which fails. Collect every "loadSvgFail" since the mark and require exactly two answers, in order, carrying 11 and then 12. There should still be no "svgLoadSuccess". The startup and missing-page tests pass token 1 just to satisfy the new signature.